In the GTK build of the app, links that would navigate away from the app or open a new window are not handed to the user's desktop browser. External URLs should open in the system's default browser so users can follow links normally without leaving the app.

Right now setup_parts() fills in only printer_monitor and spawn_detached. It leaves on_navigation and on_new_window unset, so the GTK program gives no handler for navigation or new-window requests. That means nothing decides which URLs belong to the desktop browser. The SetupParts fields and the shared policy helpers navigation_handler and new_window_handler live elsewhere, probably in main/navigation_policy.hpp. I only need to build a platform URL opener and wire both hooks from it.

I create one opener with make_desktop_url_opener() and pass it to both handlers. That way navigation and new-window requests go through the same launcher and follow the same policy. It keeps the platform choice here in the program entry, and the policy about which URLs stay internal stays in shared code. I still need to check that the handlers can copy or share the opener, since the local variable goes out of scope when setup_parts() returns. A test should check that an external link and a window.open call both reach the opener, and that internal app URLs do not.